Batch runs from a job file are hard to read and fragile away from a desktop. When a line fails, standard error gets two separate reports: the program's own message and then a "job.txt:N: cannot …" line. So a failed line cannot be matched to its cause with one grep. An export to a format whose Qt image plug-in is missing fails with no useful reason. A batch run from cron or ssh should work with no display at all. A run killed by a signal must not leave a stale settings lock file behind. Each failed line should give exactly one report naming its line, what failed and why.

Today a failed job line yields two lines on standard error. One is the program's message, like "Open Region: Can not read file '…'". The other is the batch runner's "job.txt:1: cannot open region '…'". The existing test pins exactly that pair. The write-failure test also only counts one occurrence of "job.txt:", which says nothing about stray lines without the prefix. I want one report per failed line: the file name, the line number, the failure, a colon, then the program's message. For example, "job.txt:1: cannot open region '…': Can not read file '…'". The damaged-region test should compare the whole output against that single line. The write-failure test should demand "Can not write file" in the output and exactly one newline.

To pin the folding in general, I'll write a job with four lines. One succeeds, one names a missing template, one writes under a path whose parent is a plain file, and one writes an unknown extension. Standard error must then hold exactly three reports, in order, for lines 2, 3 and 4. Each must start with its prefix and failure and must contain the expected words: "Can not open file", "Can not write file", and "Image export library not found". The first image must still exist, so one failure does not stop the rest.

That last message is new. The exporter used to answer an unwritable format with an invalid-parameter result. It should instead report that a component is missing, and that code should map to an export-library-missing error. This probably needs changes in the exporter and its error mapping; the image component tests cover that side. In this file I'll run a hard-linked copy of the program, falling back to a copy. Beside it I'll put a qt.conf whose Plugins path points at a folder that is never created. A symlink would not work, because the program looks for qt.conf next to its own file. I'll keep the platform plug-ins reachable through QT_QPA_PLATFORM_PLUGIN_PATH. Then tif and webp must each fail with the library message and leave no file, while png, which the program writes itself, still comes out 720×576.

For display independence I'll build an environment from scratch with only HOME and XDG_RUNTIME_DIR. I'll run it once without DISPLAY and once with an unreachable ":59999". In both cases the batch must exit 0, print nothing, and produce the image. A plain start with no arguments must exit 1 and say "no display found". That implies the program probably picks an offscreen platform for batch runs and checks the display itself for window starts; that code still needs a look.

For signals, I'll write a 200-line job that alternates between the two templates so the recent-files list is rewritten constantly. Over 12 runs I'll send SIGTERM, SIGINT or SIGHUP in turn, once out{run}.png appears, so each run is cut at a later point. The exit code must be 128 plus the signal. The settings folder Marvont-Zub must then hold no "*.lock" file, hidden ones included. Meeting this likely means handling those signals so that an interrupted settings write finishes or is cleaned up.

All of this needs more flexible helpers. I'll split out Environment(), which is the system environment with the test's runtime and config folders and an optional thread count. Start and Run will take an argument list, an environment and a program path. The old one-argument forms stay as thin wrappers, so existing tests are untouched. I also need QLibraryInfo for the plug-ins path.